Today an update download may replace the running program as soon as it is whole and its headers show a program this build can run. Nothing ties it to the maker. I want the update also refused unless the maker signed it. When it is accepted, I want to know the program's size without the signature. When it is refused, I want a short reason to keep in the record.

Right now `IsWholeNativeProgram` folds two things into one boolean. One is wholeness: writtenBytes is positive, it equals announcedSize, and reportedSize and fileSize both match it. The other is `IsNativeProgram` run over the whole file through `d.read`. I split wholeness out as `IsWholeDownload` and keep `IsWholeNativeProgram` as the pair of checks, so its behaviour does not change. I then add `JudgeDownload`, which returns an `UpdateVerdict` instead of a bool, so the caller can log why an update was refused. It checks wholeness first. The file size can be dereferenced only after that, because it must equal a positive whole. Then it hands the reader, the file size and the public key to `CheckSignedProgram` from program_signature.h and passes that function's refusal text through unchanged.

The header check has to look only at the signed bytes, not at the appended signature. So I wrap the reader. It returns nothing at or past the program size and clips any read that crosses that size.

A few other things must change as well. The caller becomes a function that returns a reason instead of a bool. It reads the bytes back through the task's own file handle, which is why OutputFile probably needs reads, a size query, a truncate and a held sharing mode. The file must also be cut to the signed length.

Tests should pin down each refusal message. They should also check that an accepted verdict reports the size without the signature. Finally, they should check that a signed file which is not a native program is refused.